One line in the bmp_read fuzz harness, the statement that computes the pixel count `n`, runs past the column limit the project's formatter enforces. The other sources are being brought into line too. Wrap it so formatting checks pass, and leave the harness's behaviour unchanged.

The harness calls bmp_read on the fuzz input. When the read succeeds, it computes `n` as `xsize` times the absolute value of `ysize`, both taken as `std::uint64_t`, with a negative height negated. It aborts if `n > 0` and any of `r`, `g` or `b` is null. It then reads the byte at `n - 1` of each plane into a volatile sink. The declaration of `n` sits on one long line that is wider than the formatter's limit. The nearby files are being rewrapped for the same reason: long loop headers, function signatures and stream chains are split.

I break the line after the `=` and indent the continuation, keeping the expression as it is. I do not reorder or simplify the arithmetic, because the unsigned negation of a negative `ysize` is deliberate. The point is that the compiled code stays the same. Nothing else needs to change, and a test only needs to confirm that the fuzzer still builds and runs its corpus the same way as before.